Deciding the sign of a row g at the root xi of another row f, when xi lies between two neighbouring doubles, currently works only under narrow conditions. The caller must pass f's sign at the left end, g' must vanish at xi, and the halving and Newton loop only stops once g(xi) is seen to be clearly nonzero. I want this sign decided exactly, in a bounded number of steps, for any integer g. The only requirement should be that xi is f's sole root in (a, b) and that f is nonzero at a and b. The caller should no longer have to supply f's sign at a.

Today vorzeichenAnWurzel turns a and b into integers scaled by 2^k and evaluates f and g at the midpoint. It stops once |g(m)| beats a curvature bound K h^2 / 2, which only makes sense where g' vanishes at xi. Otherwise it tries a Newton leap through sprung or halves the bracket using the caller's fa. The whole loop rests on g(xi) being nonzero and g' being zero there. If g(xi) is 0, the bound never wins and nothing ends the loop, short of a midpoint landing exactly on a root of f. It also needs fa threaded in from Hauptfenster via w.vorzeichenLinks.

The exact integer tools for a cleaner route already exist: homogen gives p's sign at a double, and pseudoRest and primitiv give remainders. Sturm and Tarski's theorem handles the rest. Take the sequence f, f' g, and then negated pseudo-remainders until one is zero. The sign changes lost between a and b equal the sum of sgn g over f's roots in (a, b). With xi the only root, that sum is just sgn g(xi), including 0 when g vanishes there. It costs one remainder sequence and two evaluations per member, with no loop whose length depends on how close g's roots are to xi. I prefer this to patching the Newton/halving scheme, which would still need the g'-vanishes precondition and a separate exit for g(xi) = 0.

The catch is that Sturm sequences need remainders scaled only by positive constants, and two current helpers break that. primitiv flips the sign so the leading coefficient is positive. pseudoRest multiplies a by b's leading coefficient, which may be negative. I will make primitiv divide by the positive content and keep the sign. The explicit empty check can go, because an empty row gives content 0 and the division loop never runs. pseudoRest will scale by |lb| and subtract sgn(lb) times a's leading coefficient times b shifted. That yields a |lb|^k minus a multiple of b, still cancelling the top term each step. A small helper will count sign changes at a double through vorzeichenBei, skipping zeros, since intermediate members may vanish at a or b even when f does not.

Edge cases: f must be nonzero at both ends, or the count is wrong; the new header comment will say so. f and f' g may share a factor, for instance when g(xi) = 0. The sequence then ends at their common divisor rather than at a constant. The count still holds because f is nonzero at the ends. f' g is built by direct convolution into f.size() + g.size() - 2 slots and made primitive. The constant-g shortcut and the curvature polynomial disappear. The Newton leap sprung disappears too, and with the curvature polynomial goes the only use of homogen's betrag flag, leaving vorzeichenBei as zerlegen's only caller. So I will drop the flag and inline the conversion in vorzeichenBei.

Elsewhere, the declaration loses fa and gets a comment stating the new contract. The call in Hauptfenster::vorzeichenZwischenDoubles drops w.vorzeichenLinks; whether that field is still needed elsewhere needs a look. The overview comment listing the integer parts should mention Sturm and Tarski's count.

For tests, the existing cases keep their expectations with fa removed. These are the two roots of f 10 apart in units of 2^-54, and their mirror image. I will add a case that exercises the sign handling: g = x^3 + x^2 - 3 at sqrt 2, with f = x^2 - 2, between the double below sqrt 2 and the one nearest it. There, f' g made primitive is x^4 + x^3 - 3x. Negating f gives a divisor -x^2 + 2 that leads with -1, and the remainder chain takes three steps. g(sqrt 2) = 2 sqrt 2 - 1, so the answer must be 1. This pins down that neither primitiv nor pseudoRest flips signs.